While a TDC card runs, its poll fires on every tick and hands the graph the same "Active" curve between transfers. Each tick still does lookups and layout work that add up. One cost is that every poll looks up the "Active" plot by name twice, scanning all plots with a case-insensitive compare each time. Another is that the graph, which never shows a legend, still keeps one that is laid out on every redraw. The aim is to cut this repeated per-tick work without changing which plot a name finds, even after plots are renamed or removed.

Today FindPlot walks m_plots in order and returns the first plot whose name matches case-insensitively. The card's poll calls it twice per tick for the same name, "Active", once for HasPlot and once for Plot. With several plots that is a repeated linear scan of string compares. Separately, QCustomPlot adds each new plottable to its legend by default. The legend is never shown, but it still has to be laid out on each replot, and with entries in it that means measuring each plot's name.

I'll remember the plot FindPlot found last in a mutable m_lastFound member and check it first. The point I must hold to is that the remembered plot is only correct while it is still the first plot with that name. Adding a plot puts it at the end, so adding cannot break that. A rename can break it: an earlier plot may take the name, or the remembered plot may drop it. So PlotRenamed clears the cache. RemoveAllPlots clears it too, because otherwise it would point at freed memory. I'd rather do this than keep a name-to-plot map, which would have to track renames and the first-match rule and would cost more than it saves.

For the legend I turn off auto-adding plottables and hide it in the constructor. The contract test should cover lookups mixing case, a rename to an earlier plot, a rename away from the name, RemoveAllPlots making the name unknown (error 9), and a new plot with that name being found afterwards.